The benchmark for the client list served over HTTP does not measure what a running server does. The server tunes its memory allocator when it starts, but the benchmark process does not, so both client and server sides run with the default allocator. The timed loop also begins before every worker thread has handled a full-size reply. Its numbers should reflect a warmed-up, tuned server so that allocator and other performance work can be judged fairly.

Right now the benchmark file ends with BENCHMARK_MAIN(), so nothing runs before the benchmarks, while the server's Main calls infra::TuneAllocator() first thing. To match, I'll write my own main that calls infra::TuneAllocator() and then does what the macro expands to: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown. Client and server share this process, so one call tunes both sides. I'll add a comment saying so, because a hand-written main otherwise looks like it was written for no reason.

The second issue is warm-up. BM_ClienteOverHttp sends one EchoString request to get the pragma and then starts timing straight away. Calls rotate across the worker threads, and the first real reply on each thread pays for growing that thread's arena to reply size. So before the loop I'll send the target request remote::Settings{}.worker_threads times. That assumes the server in this benchmark uses default settings, and that rotation hands each worker one call. Both are worth checking against how the server is set up here. I'm not putting warm-up into the in-process benchmarks, since no worker rotation happens there. There isn't much to unit-test. The check is that the over-HTTP numbers hold steady from run to run and that the existing counters still report the same way.